The sales list screen ("Vendas") still lives under its own `sales_list` corner of the app, with names like `SalesShow`. The other report screens are moving under a single `reports` area with descriptive names, and day fields are becoming shared components. The sales list tests still reach into the old headers and types, so they no longer match the app's layout. They should exercise the same behaviour through the reorganised screen. That covers the seller and day filters, row actions, the cancel dialog, failures, "Nova", and the CSV export.

Today this test includes `app/views/sales_list/sales_show.h`, `sales_list_view.h` and `filter_date.h`. It aliases `SalesModel` to `sales_list::SalesTableModel`. Its helpers `openSales`, `loaded`, `pickDay` and `chooseSeller` all take or return a `sales_list::SalesShow*`. `openSales` opens the menu, clicks the Vendas entry and casts `home->currentScreen()` to that type. The sales list screen and its table view are being regrouped under `reports` as `SalesListScreen` and `SalesListView`. The day field also appears to move to the shared `app/components/day_field.h`, as it does for the entries report. So these references have to follow.

I only retarget names and includes; I am not changing what the test does. The casts and signatures become `reports::SalesListScreen*`, and `SalesModel` becomes `reports::SalesTableModel`. The old `filter_date.h` include gives way to the component day field header. I considered keeping compatibility aliases under `sales_list`, but the neighbouring tests (entries, per-professional, home shell, the list benchmark) switch outright. Leaving the old names around would keep two vocabularies alive. I keep the cancel dialog include under `sales_list`, since that dialog is not being moved here.

The helpers still reach `dateField()->button()`, `sellerField()` and `panel()`. The renamed screen needs to expose the same accessors, and the day field needs a `button()`. If any of those were renamed along the way, the test would stop compiling. I should check the new headers rather than assume they match. The qobject_cast in `openSales` now quietly yields null if the menu still builds the old type. The home shell test's cast to `reports::SalesListScreen` would catch that too.

The assertions should stay as they are. Opening Vendas must land on the renamed screen. Picking a day through the date picker and choosing a seller should reload the list with latest-wins. The row looks, cancel flow, failure retry and CSV export should behave exactly as before.